Event accumulation is slower than it should be on large sensors. The loop that looks up each event in the pixel map and the loop that increments the per-pixel image both make scattered memory accesses that miss the cache. Each miss stalls the loop. The frames path already avoids this kind of stall. These two paths should be just as fast. The counts they produce must not change: left-out pixels, compaction of the kept events, and the on/off planes all stay exactly as they are now.

Right now the mapped branch works out `y[i] * width + x[i]` inline and reads `out.pixel_map` at that spot. In the same pass it compacts `kept_index` and `column`. The `out.pixels` loop also builds its address inline, adding the `plane` offset when `on[i]` is false, and then increments. Neither loop can fetch ahead, because the address of a future event is only known when its turn comes. So every random access to a large map or image waits on memory. The later `kAhead = 16` comment says the same about the adds in the frames loop.

My plan is to split each loop into two passes. The first pass fills `cell[k]` with the flat index for every kept event. The second pass calls `__builtin_prefetch` on the entry `kAhead` positions ahead and then does the real read or increment. I am moving `kAhead` up so all of these loops share it. The map lookup gets a read hint (0) and the pixel increment gets a write hint (1). `cell` has to hold `kept` 64-bit indices. It is probably the scratch buffer the frames loop already uses, but its size and type still need a look. Reusing it is fine: the map pass finishes with it before the pixels pass fills it again. The prefetch is guarded with `k + kAhead < kept`, so chunks shorter than 16 events simply run without prefetching.

The compaction stays correct. `cell` is indexed by the original `k`, and `kept_index[m]` is only written at `m <= k`. That means `kept_index[k]` is always read before it can be overwritten. Tests should show that the outputs are identical to the current behaviour for several cases: with and without a pixel map, with left-out pixels mixed in, with events in both the on and off planes, and with chunk sizes both below and above 16.